The long-copy tests and the listing benchmark copy huge sparse files, but a copy may skip the holes and finish almost at once, so a "long" copy may never outlast the listing. We need sources that take little disk room yet are fully written by any copy, shared by tests and benchmarks.

Today the sparse-file helper is a static member of the EngineTest fixture, so the benchmark cannot reach it. It calls fs::resize_file and checks, on the first gigabyte, whether the file system keeps holes. An all-hole source lets a hole-aware copy finish fast, so whether the copy runs long probably depends on how it treats holes. I declare the sparse helper in the shared host helpers header and add a second helper beside it. That helper builds on the sparse file and writes a 4096-byte block at the start of each mebibyte. The gaps are too short to count as holes, so a copy writes every byte while the source stays small.

The copy's target is dense, so the helper must check free space. It refuses when the room available is less than the size plus a gigabyte, which probably mirrors the engine's free-space reserve. It also reports a failed block write. Callers skip on the returned reason. bigCopyRequest falls back to a plain resized file. A test should pin that the process tests' 20 GiB copies still run while a listing is answered.